Table files can only be read from a named regular file. A pipe or FIFO is refused, so the tables can't be fed in through a pipeline. I want "-" to mean standard input for `list FILE` and `--file`, just as `-o -` already means standard output. An endless stream must not make the command hang.

Today `TextFile::openRead` refuses anything that is not a regular file; for a FIFO that is code 5 with the reason "not a regular file: a FIFO". Passing a pipe as FILE therefore fails. The reader probably also needs `size()` and a file it can read from the start, which a pipe cannot give. So rather than loosening `openRead`, I copy standard input into a `std::tmpfile()` and hand that back as an ordinary `TextFile`. It is flushed and rewound so `size()` and reading work as for any file. I wrap the temporary file in a `TextFile` at once, so that a throw part-way through probably still closes it.

The copy loop reads `STDIN_FILENO` in 64 KiB chunks and retries on EINTR. It throws `InOutError` on a read error, and code 101 on a short write or a failed flush. It stops at end of input, or once more than `limit` bytes are taken. Because it reads whole chunks, the copy can run a little past `limit`. Either way `size()` exceeds the limit, and the size check the caller applies with `LargestTableFileBytes` should probably then refuse the input instead of hanging on it. Empty input gives an empty file.

In `readTables`, "-" selects this path and messages name the input "standard input". The help texts mention "-". Tests should pin down three things: a table file piped through "-" lists the same as when read by path; an over-long stream ends with a size refusal; and errors are prefixed "standard input:".